Today a data source is treated as encrypted as soon as its ODBC entry has any TLS key (SSLCA, TLSPEERFP and so on), even when FORCETLS is off. Without FORCETLS, though, the MariaDB driver may still fall back to clear text, so the start-up warning for a link to another machine is wrongly held back. The program should tell a data source that requires encryption from one that only asks for it, and only the first should silence the warning. An entry written with FORCETLS=no should count as not forced. The tests should confirm that a login requiring encryption is refused when the server's certificate cannot be verified, including the case where only the system's own authorities are used. They should also confirm that a fingerprint-only link is refused when the server offers no TLS.

Right now `DataSourceLink` carries a single `tls` flag. It is set by SSLCA, SSLCAPATH, TLSPEERFP, TLSPEERFPLIST, or any FORCETLS other than 0. `mayBeEncrypted` and `clearTextWarning` read it as if the link were encrypted. That mixes two different things. FORCETLS on means the driver logs in encrypted or not at all. The other keys only ask for TLS, and without FORCETLS the session may still end up in clear text. An entry with an authority but FORCETLS off therefore suppresses the warning even though nothing forces encryption.

I'm splitting the flag into `tlsRequired` (FORCETLS on) and `tlsAsked` (any of the driver's TLS keys). I considered keeping one flag and just narrowing its meaning to FORCETLS. That would lose what `clearTextWarning` needs to say different things: "is not encrypted" when nothing asks for TLS, and something softer when TLS is asked for but not required. The warning should now be held back only when the settings or the data source require encryption. The comments on `mayBeEncrypted` and `clearTextWarning` should say so.

In the registered-data-source test, the `[RemoteNotForced]` entry currently uses FORCETLS=0, which only exercises the digit. I want it to read FORCETLS=no with SSLCA=/ca.pem. That pins down two things: the word "no" is read as off, and an authority alone sets `tlsAsked` without `tlsRequired`. `Remote` should have neither flag, while `RemoteTls` and `OrvikTls` should be required. The old `.tls` checks move to the new names.

The refusal test needs a `required` column that feeds `settings.tlsRequired`. That lets me add the case where no CA file and no fingerprint are given but encryption is required. The sandbox's certificate is not signed by the system's authorities, so the login should fail with a cause mentioning "certificate". I'm also splitting "no TLS from the server" into two rows, one with an authority and one with the server's own fingerprint. This matters because with only a fingerprint the driver string now carries SSLVERIFY=0, and the server hiding encryption must still be refused with "TLS". Every existing row gets `false` for `required` so their meaning stays the same.

Beyond this test, several other places have to move together. The header struct and the ODBC INI reading set both flags. The connection string gains SSLVERIFY=0 for fingerprint-only links and SSLVERIFY=1 when an authority is named. Settings-file reading changes too: an empty `tlsCaFile` or `tlsFingerprint`, or `tlsRequired` set to false, must not undo what the machine's file set. The settings tests cover that with two files. The warning test's data columns change to `dataSourceRequires`, `dataSourceAsks` and an expected warning text, in place of the old boolean.